When several recordings are dropped on the window, it converts them with its own loop, separate from the one the command-line converter uses. The two can drift apart in how they skip, refuse, order and count files, and in how they report failures. The window should convert a batch exactly as the command line does while keeping its current look: one file at a time, a progress dialog labelled "n of m: name", cancel working, and failed files listed by name afterwards. Warnings about a single conversion should read the same in both places.

Today `convertMany` walks the tasks itself. For each index it sets the dialog label and value, calls `batch.skipped()` for skipped entries, asks `batch.refusal`, then `directionFor` with the hint "convert it alone, choosing the direction", and runs `runConversion`. It records the result with `batch.converted` or `batch.failed(failureLine(...))`, treats `ConvertError::Cancelled` as a stop, and collects a failed file's name when `batch.failedCount()` grows past `failedNames.size()`. The command-line tool is moving to a shared `runBatch` that does the same bookkeeping, so this loop would become a second copy of the rules, and the two would drift.

I'll give the window a `BatchOptions` and call `runBatch(batch, options)`. The window-specific parts become callbacks. `started` sets the label from the task index and moves the bar to `task * progressSteps`. `progress` forwards the fraction to the dialog. `finished` sets `cancelled` on `TaskOutcome::Stopped` and appends the source's file name on `TaskOutcome::Failed`. That replaces the failedCount comparison, which was indirect. The skip vector and the direction hint go in as `options.skip` and `options.chooseHint`. I still need to confirm that the runner calls `batch.skipped()` and the refusal and direction checks the way the old loop did, so the summary counts don't change.

I'm setting `oneAtATime` to true while `jobs` is `QThread::idealThreadCount()`. In the runner, one thread means `work()` runs on the calling thread. For the window that is essential. The callbacks touch a `QProgressDialog` and call `processEvents`, so they have to run on the GUI thread, and the dialog only makes sense for one file at a time. With one thread and more than one job, the runner sets `parallelParts`, so each file can probably still use several threads internally. Running whole files in parallel would force the window to marshal updates across threads for no visible gain.

`runConversion` goes away because it fused the progress closure and the quality choice with the call. I'll split it into `showProgress(progress, index, fraction)`, which keeps the old arithmetic (clamped `qRound(fraction * progressSteps)`, and `false` once the dialog is cancelled or `quitWhenStopped` is set), and `quality()`, which maps the high-quality checkbox to `ResamplingQuality`. The single-file `convert()` builds its own `ConvertOptions` from these and calls `convertFile`, so it behaves as before. Its success message has to change too. `result.warnings` now holds structured warnings rather than strings, so each one is rendered through `warningText` from `words/words.h`, the same wording the command line uses.

There are a few edge cases. The progress lambda in `convert()` captures the `progress` unique_ptr by reference and dereferences it, so it must not outlive that scope, which it doesn't. A stop has to stay quiet: a Stopped task must not land in `failedNames`, and the tasks after it should end up "not started" rather than failed, which the runner's stop check should give. `closeIfAsked()` afterwards is unchanged. The label uses `task + 1` on a `size_t`, which formats fine with `arg`.

Tests should pin down `runBatch` as the window drives it. With `oneAtATime`, `started`, `progress` and `finished` should all be called on the calling thread, in task order. Returning `false` from `progress` should yield `Stopped` and start nothing further. A skipped entry should be counted as skipped and never reported as failed, and a refused or failed task should come back as `Failed`. It's also worth checking that the batch summary for a mixed run matches what the old loop produced.